The launch unit tests depend on the substitute browser writing a start log beside itself (pid, show state, command line), and parse that log with their own helpers. That duplicates what the launch-command tests already check end to end, where the browser's starts are observed through the tool itself. Meanwhile those end-to-end tests skip the message-box icon, deferring it to the isolated command tests because of Wine. The launch tests should stop relying on the substitute's log, and the end-to-end tests should cover each box's icon (information or error) directly.

The launch test file copies the substitute browser into temp folders. It then reads back a velmoexplorer.log that the copy writes beside itself. RecordedStarts splits each line of that log into pid, useshowwindow, show and cmdline fields, and WaitForRecordedStart polls every 20 ms until kWaitMs runs out. Two StartProgram tests use this. The first checks that a path with a space runs the named file and not a planted sp.exe. The second checks that StartProgram returns while the program still runs and passes SW_SHOWNORMAL. The FileManager test also asserts that the log in its folder stays empty, so the planted explorer.exe never ran.

All of this couples the unit tests to a recording format kept inside the substitute program. The LaunchCommands fixture already drives the real buttons and collects the browser's starts through BrowserStarts. It asserts the start count after Launch and Set as default, which covers starting the browser by its full path. I mean to stop treating velmoexplorer.exe as a logger here and use it only as "a program that is not the file manager". I will reword the PlaceSubstituteBrowser comment to say so. I still need to confirm where BrowserStarts gets its data and whether the substitute keeps writing its log for other suites. Any cleanup there belongs to that program and that fixture, not here.

So I will delete RecordedStart, Field, RecordedStarts, WaitForRecordedStart and the two StartProgram tests built on them. The using-declaration for testing::ReadBytes becomes unused and goes too. SplitArguments stays, because the CommandLine tests above still use it, and so do WaitForExit, MakeDirs, WriteBytes and TempDir. The failure test for a non-program file does not depend on the log and stays as it is.

In the FileManager test I will drop the log-emptiness expectation. The check that the started image is named explorer.exe and does not lie under the temp folder stays. That check already shows the planted copy was not the one started, so the lost assertion was largely redundant. I will not add a replacement that reads the log, since the point is to stop reading it.

In the fixture the comment on ClickAndReadBox says icons are checked only in the isolated tests, because on Wine icon handles do not compare across processes. BoxInfo carries an iconStyle, probably the MB_ICON* bits rather than a handle. A style value compares across processes, so the Wine concern does not reach it. I will add expectations for MB_ICONINFORMATION on the not-portable box and on the default-browser-set box, and MB_ICONERROR on the failure box when the browser has been removed. The comment then reduces to what the helper does. I should check that iconStyle is masked to the icon bits, so the comparison holds on both Windows and Wine.

What the tests should pin down afterwards: CommandLine round-tripping stays exact. StartProgram failures still carry the operation, the program and the system's reason. The file manager is the Windows folder's explorer even with a decoy in the current folder. End to end, each box has the expected text, title, buttons and now icon, including the failure box. I should also run the whole suite and confirm nothing else used the deleted helpers.